Every place that builds a path to a file next to the program (alarm sounds, the settings file, the user file, the databases, skins) glues the program directory and the name together by hand. Each one does it slightly differently, some with a literal slash and some with a character. All of them should build these paths the same way, so a directory that ends in a separator, or any other odd form, cannot produce a different or broken path depending on where the path is made.

In LimitAlarm::raise the alarm sound path is built by concatenating programDir_, "/wav/", the machine label and ".wav". The same pattern is repeated elsewhere. SettingsFile appends "/mine.ini", UserFile appends "/system.dat", Counter and DatabaseCommands append u'/' plus the database name, and SessionCommands and SettingsDialog append "/wav/…" and "/Skins". Every site carries its own separator. A program directory that already ends in a slash probably yields a doubled one at all of them. Fixing that at one site would still leave the others inconsistent.

So I am putting a single helper, ProgramFilePath(programDir, relativeName), in platform, and routing every site through it. The relative parts lose their leading slash, e.g. "wav/" + machineLabel + ".wav". This keeps the joining rule in one place instead of patching each concatenation. The helper still needs a look at how it treats an empty directory and a trailing separator. A test should pin down that joining a directory with and without a trailing slash gives the same path, and that nested names like "wav/x.wav" pass through unchanged.